When a backup run fails, the explanation shown to the user comes only from the error's text, so a fault on this machine cannot be told apart from a server-side problem. The aim is for every error raised while building the archive to say what kind of failure it is, so the hint shown after a failed run points at the right cause.

The backup thread now passes a kind along with the message text to TErrorHint::Explained, and EMurnoError is being given a kind as its first argument. TArchiveStream::Finish throws EMurnoError with only Texts::Packing::UnableToCreate(archivePath) in two places. The first is when FWriter is missing. The second is when std::filesystem::rename of FTempPath onto the archive path fails. Both are problems with local files, so TErrorKind::LocalFile fits them.

TZipOutput maps the errno of a failed open or write through TErrnoKind::Of. I could do the same for the rename by deriving a kind from the std::error_code. But rename only reports an error_code, not errno directly, and the missing-writer case has no errno at all. I'm keeping LocalFile for both. While here I'm also sorting the ECancelled include into alphabetical order. The message texts stay the same. A test should check that Kind() is LocalFile when Finish runs without a writer, and probably also when rename fails into a missing folder.